The coherence check is too slow on large record files. Its first pass fully decodes every record just to read a few fields, parses each date's text even when it is a plain day/month/year, and computes every person's fingerprint whether or not anything uses it. The third pass decodes every record again. When findings are rendered, the whole file is read even if only a handful of records are named. I want the check to run noticeably faster on big files and produce exactly the same findings, names and fingerprints as it does today.

Today `lireParBlocs` reads the file in blocks of `TailleBloc` records and calls `decoderFiche` on each record before handing the `TFiche` to a visitor. `lirePersonnes` uses it to fill each `Personne`. Dates go through `LecteurDeDates`, a memo from date text to `Jours` that is cleared past 100000 entries, but `verifierLesDates` still runs `verifierUneDate` on every field of every record. The fingerprint is always hashed from `empreinteDe(f)`. `lireLesFamilles` walks and decodes the whole file a second time. `rendre` collects the record numbers named by findings into an `unordered_map`, then calls `lireParBlocs` with a predicate. That skips decoding for unwanted records, but it still reads every block of the file.

Most of this cost does not depend on what the checks need. The first and third walks only use a few fixed fields, so I will read them straight from the record bytes with the `decalage` offsets and `brut::entier`. `lirePersonnes` becomes a `parcourirBlocs` loop calling a new `lirePersonne(n, bytes, nombre)`. `verifierLaPersonne`, `verifierLesLiens` and `verifierLaFratrie` change to take a byte pointer, and their declarations and definitions elsewhere change with them. The fingerprint is hashed from the bytes with `empreinteHacheeDesOctets`, and only when `m_complements` is set, which is probably the only case that reads it. I need to confirm that `empreinteHacheeDesOctets` matches the old `empreinteHachee(empreinteDe(f))`, or saved dismissals stop matching.

Dates move to `joursDuChamp`. A ten-character "dd/mm/yyyy" day after 1582 and not after today is converted directly. Other texts go through a cache keyed on the raw bytes, capped at 200000 entries. The old memo could not be reused as it was, because it cached only the days while the check ran on every record. The new cache stores whether the text raised no finding. A text that raised one is checked again for each record, so every record still gets its own finding, and only clean texts skip the check. One edge case is years up to 1582: they must fall through to the full path so that the Julian-calendar findings still appear.

For rendering I drop the map and the predicate. I build a sorted, de-duplicated vector of every record named either as `c.fiche` or between § marks, which share one lambda. A new `lireLesFiches` then reads only the blocks that hold one of those numbers. Block starts stay aligned to `TailleBloc`. Numbers outside the file are skipped, and so are records past a short read (`lues < n`). Names and fingerprints go into parallel vectors indexed by rank, found again with `lower_bound`. Every number looked up was pushed earlier, so the rank is always valid. Unread records fall back to "fiche N", as before.

`estIgnore` now compares `i.regle` with `std::string_view(c.regle)`. This makes it explicit that the rule is compared by its text, whatever type `c.regle` is. The other files also gain a `<string_view>` include and the cache members.

Tests should check that the findings, messages and fingerprints on a sample file are the same as before. They should cover a date that repeats across several records and raises a finding on each one, "dd/mm/1500" still going through the full check, and an unparseable date still being reported. For rendering, they should check records named across several blocks, a § number beyond the file or negative rendering as "fiche N", and a file whose last block is short.